In sampleCurve, the pen's final position at the left end of the last segment is tracked with three extra variables that change on every step. This is hard to follow and easy to break. I want the same final pen position from much simpler code.

Right now the loop copies px into endPx, and py or its "known" flag into endPy and endPyKnown, on every step. The copy differs depending on whether beside(nx, px) skips the segment. After the loop, the pen moves to endPx, and to endPy only if endPyKnown; otherwise it calls row(f(endX)). All of this exists to save one call to f at the very end. The saving is not worth the branching, and the extra state has to stay in step with pyKnown. I'll keep only lastX, the x at the start of the last step. At the end I'll call moveTo(column(lastX), row(f(lastX))).

This costs at most one extra evaluation of f per curve. It is correct only if column, row and f give the same result when called again with the same x. That holds if f is a pure function of x, which I should confirm for the callers. The do-while runs at least once, so lastX is always a real sample point. A test should check the pen's final position after sampleCurve in two cases: when the last step draws a segment, and when beside skips it. In both, the pen should end at column(lastX) and row(f(lastX)).